The wait for a keyboard to appear can only watch one descriptor at a time, and it always has to give a time limit. Callers that want to wake either when a device is plugged in or unplugged, or when some other input arrives, such as a cancel request, cannot do so. They fall back to polling on a timer, which is slow to react and wastes wake-ups. I want a sleep that ends as soon as any of several descriptors becomes readable and says which one it was. It should also be able to wait with no time limit, under both the real clock and the virtual clock used in tests.

Today `Clock::SleepUnlessReadable(int fd, duration)` returns a bool. A negative `fd` turns it into a plain `Sleep`. `Readable` polls a single descriptor. The default clock checks it, sleeps, and checks again, while `SystemClock` loops on `poll` with the time remaining until the deadline. Only one source can be watched, and there is no way to wait indefinitely. The emulator is gaining a change descriptor for device arrivals, and the window is moving from a repeating timer to watching a descriptor. Callers will need to wait on that descriptor and on their own descriptor at the same time, often with no deadline.

I am changing the signature to take a vector of descriptors and return the index of a readable one, or -1 when time runs out. Skipping -1 entries comes free, because `poll` ignores negative descriptors. That replaces the old special case of "fd < 0 means plain sleep". Because the caller needs to know which descriptor fired, I scan `revents`. I count POLLHUP and POLLERR as readable, so a closed or broken source still wakes the caller. A negative duration means waiting forever. `SystemClock` handles it by polling with -1. `Readable` must then retry on EINTR for any timeout that is not positive, because there is no outer deadline loop to re-poll after a signal. For positive timeouts the existing loop in `SystemClock` already recomputes what is left and polls again. The virtual default cannot block, so for a negative or zero duration it skips `Sleep` and only checks before and after. The header comment should say so.

Every caller of the old bool form still needs a look. They have to pass a vector and compare the result against -1 instead of treating it as true or false. Tests should pin down several things: the index of the second descriptor when only it is readable; -1 entries being skipped; -1 returned on timeout; the system clock returning promptly on a negative duration once an eventfd is written; and the virtual clock not moving time for a negative duration.